Printed cheques are logged in the journals, but the only way to consult them is "Voir les journaux", which offers no search, no filtering by date or amount, no total and no export. Users want a cheque-history window from the main menu where they can find past cheques, see the total of what is shown, export it to a spreadsheet, and reuse a past cheque's amount and payee to print it again.

Today the main form's menu has "Voir les journaux" wired to voirJournaux, and that is all there is for looking back at printed cheques. The history window is a separate dialog built from the journals and takes the application object. In FrmCB I only need to add a menu entry next to mnuVoir that opens it modally and a way to take a chosen cheque back. I connect its chequeChoisi signal inside the lambda, capturing the dialog by reference, which holds because exec() blocks, and I close it with accept() once the cheque has been taken.

Taking a cheque back belongs in a public FrmCB method, reprendreCheque, so the dialog is not the one reaching into the combo boxes. I set the amount's edit text and then call montantQuitte so the amount goes through the same handling as when the user leaves the box, rather than writing the words label myself. After that I set the payee, then return focus to the amount. Setting the payee last matters in case montantQuitte touches cboD_, though that still needs a look. The save-file dialog needs a Qt implementation in the platform layer for the export. Tests should pin the filters, the total and the CSV export. A check that picking a row fills cboM_ and cboD_ would be worth adding.